There is currently no way to find out what an export would produce without actually producing it. A run writes the CSV file and copies each subscriber's voice-name recording into the output folder. When the overwrite prompt is accepted, it also clears the earlier export's message files. We need a check mode that runs the same subscriber logic but writes nothing. Instead it should compare or count the rows and voice names, and recognise which subscribers get skipped. Then an earlier export can be verified, or a run previewed, without touching the output folder.

Right now SubscriberRows holds a CsvFile& and calls csv_.WriteLine for every finished row. AppendVoiceName calls ExportVoiceName, which copies the recording into the output folder itself. The skip decisions appear only as literal strings passed to ExportLog::WriteLogLine. That means a dry-run check has no seam to hook into. I want to swap the destination instead of forking the subscriber logic, so the check cannot drift from the real export. For that I'll add a small RowSink interface with WriteRow and CarryVoiceName. The normal run gets a file-backed sink that wraps CsvFile and CopyRecording. ExportVoiceName probably needs an extra callback parameter so that it hands the actual copy to the sink. I still need to confirm its signature and its other callers.

To count skipped subscribers without parsing prose, I'll move the four skip messages into kSkipLines and add IsSkipLine for exact matching. Export will log by index, so both sides share one source of text. ExportLog gains an optional observe callback that sees every line even when no log file is open, which is the case in a write-free check. RequestPassesChecks needs a flag so a check doesn't call RemoveMessageFiles. The header row also has to become a returnable string so a check can compare it. Tests should cover three things. IsSkipLine must accept each entry exactly and reject near-misses, such as a changed spacing. A fake sink must receive the same rows the file sink would. The observer must fire with no open log file.